Several screenshots in the gallery do not look like the real app. The login validation alert and the filled registration form appear as bare root screens. In the app they are pushed from the account chooser and show a back button. The live programme list has no title and no module colour in its navigation bar. Its live head is set to a time that does not match the 12:00 status-bar clock, so the wrong programme is marked on air. The report form sits in a plain navigation bar instead of the report module's coloured one. The gallery pictures should match what users actually see.

Right now the account entries call `show`, which presents a view controller directly inside a fresh `XUINavigationController`. For "login-validation-alert" and "register-filled" that makes the login or registration form the root of its stack, so its bar has no back button. A user never reaches those forms that way. They come from `AuthViewController`, which pushes them. The fix is to reproduce that path: create the chooser and show it, then set `screen` to the form and push the form onto the chooser's `navigationController()` without animation. I want `screen` to point at the form rather than the chooser. That way the `shown` predicate still waits for the form's view to load. The predicate also waits for no `BIndicator` overlay to be current. The push sits behind a null check on `navigationController()`. If the chooser somehow has no navigation controller, the entry degrades to the chooser alone instead of crashing.

I could call the chooser's own navigation action to open each form. That would tie the gallery to button wiring I would have to check entry by entry. Pushing directly keeps the gallery in control of which form appears, and it still yields the same stack shape. I keep `show` as it is, because the other account entries rely on being roots. The new helper captures `show` and reuses it for the chooser.

The live entry sets the fixture's live head to `today + 14 * 3600`. The pictures' status bar shows 12:00, so the guide highlights a programme that does not match the clock on screen. I move the head to `today + 12 * 3600 + 30`. That is just past noon, so the programme airing at 12:00 is the one marked. The 30 seconds keep the head off an exact boundary, in case the guide's comparison is strict. I should probably confirm how the guide decides "on air" before relying on that.

The live list also comes up untitled and with the default bar colour, because the gallery only calls `setConfig`. When the home grid opens a module, it probably applies the entry's colour and title itself. So the gallery should do the same. It sets the nav background colour from `list->config()->color()` and the title from `config()->title()`, falling back to an empty string. That follows the config rather than hardcoding "直播" and "#41b191" a second time.

The report form is currently wrapped in a plain `UINavigationController::makeWithRoot`. The module's list presents it inside its own coloured bar. I switch to `XUINavigationController` and set the bar colour from "#35817e" through `colorFromString`. That function lives in UIColorAdditions, so the file needs that include. I should check that this colour really is the report module's configured colour, since here it is a literal rather than read from config.

For verification, I regenerate the gallery. The two account shots should show a back button. The live list should show its title on the green bar, with the noon programme highlighted. The report form should appear under the teal bar. The readiness predicates stay the same: the login entry still waits for a visible alert, and the report entry still feeds the same location.